When a USB serial adapter is pulled out while the program is talking to a device, the user gets a misleading message. Either the port's settings are said to have failed, or the write silently stops short. Also, when no port has been chosen, the user sees "Communication port  can not be opened." with an empty name. The wanted outcome is plain messages. A vanished port should be named and reported with the system's own error text, and a missing port choice should be stated as exactly that.

In CSerialIO::Configure, any failure of tcgetattr, MakeRawTermios or tcsetattr becomes kMsgPortSettingsFailed, whatever errno says. In Write, a write error other than the "buffer full" case just breaks out of the loop, so the caller only sees a short count. Open takes an empty portPath_ into SerialDevicePath, and then fail() builds a kMsgPortCannotOpen message with a blank display name. When an adapter is unplugged, or a pseudo-terminal's master side is closed, the fd stays open but calls fail with EIO, ENXIO or ENODEV. Those errors mean the port is gone, not misconfigured.

I'll add a small IsPortGone(errno) check and a [[noreturn]] ThrowPortGone(int) on the class. It throws kMsgPortGone with the port's display name and SystemErrorText(error). The display name comes from irComPortDisplayName in Infrared mode and comPortDisplayName otherwise, and falls back to portPath_ when empty, just as Open's fail lambda already does. In Configure I check only when fd_ >= 0, because with no fd errno is stale and the settings message is still the right one. In Write the check applies only when n < 0, because a zero-byte write is not an error with a meaningful errno. I read errno straight after the failing call, before anything else can overwrite it. Other errors keep the old behaviour: the settings message in Configure and the break in Write. For Open, an empty portPath_ throws kMsgNoPortChosen before any path mapping.

The header needs the private declaration, and the message table needs the new ids, with kMsgPortGone taking a name and a reason. A test should pin both paths. An empty SerialSettings should yield exactly LoadString(kMsgNoPortChosen). For the other path, open a pty, run OpenAndConfigure on the slave, close the master, and Write a frame. The message should name the adapter and say it can no longer be used.